When a calibration has a suspect observation, such as a blunder or a bumped instrument, there is no way to leave that one observation out and see the result without it. The only option is to edit the measured text and process it again. I want to leave observations out of the current calibration and bring them back later. A refused exclusion should change nothing. Reprocessing the same measured text should keep what was left out, and a changed text should start with everything included again.

Right now CalibrationState holds a single processed result in last_. Process replaces it outright by calling ProcessCalibration on the header, texts and conditions, then sets failure_ and emits Changed, and Refuse clears it. Nothing carries over from one calibration to the next, so a left-out observation has nowhere to live. I'll add Exclude, which takes the current Calibration(), appends the new exclusion to ExclusionsOf(*kept) and rebuilds the result with WithExclusions. If that rebuild fails, for example because only two pairs would be left, Exclude returns the failure text and leaves last_, failure_ and the signal alone. Otherwise it stores the result, clears failure_ and emits Changed. With no calibration at all it returns a message saying so. BringBack(index) ignores an out-of-range index, erases that entry, recomputes and emits Changed.

Rebuilding from the kept result, rather than re-parsing the text, keeps Exclude cheap and independent of whatever text is in the editors. In Process I carry the exclusions across only when last_->measuredText matches exactly, because a different text can renumber or drop the observations the exclusions point to. The main window needs to react to Changed so the summary line and result list follow along. Tests should cover: a rejected exclusion leaves the exclusion count and Changed count as they were, reprocessing the same text keeps one exclusion, BringBack restores all four entries, and an appended line clears the exclusions.